The registration window addresses the sheet's cells by bare row and column numbers such as (0,1), (0,3), (2,3) and (5,5), and reports its mode as the strings "新建" and "修改". Tests, the load tool and the window code all repeat those numbers and strings. A typo or a layout change goes unnoticed until something misbehaves. I want the cells named once, the mode to be a proper typed value, and the data reading kept apart from the window, so the sheet's layout is stated in one place.

Today registration_window exposes registration_mode() as a const std::string& and starts it at mode_new. Its helpers cell, text and put take raw (r, c) pairs. copy_details_from pulls trimmed fields straight out of the shared recordset, starting at a named column. The .cpp does the same kind of thing elsewhere: it hard-codes column 3 for the date width, reads list tables with a record loop, and opens t_regist to pick field 4 for the numbering. Callers compare the mode against "修改", and the tests do the same.

My plan is a small Cell value with row and col, and a cells namespace of constants (number, date_received, title, first_author, industry, category, email, and others) in a sheet_cells header. cell, text and put will take a Cell. Mode becomes an enum class RegistrationMode with new_manuscript and revise, returned by value. Reading moves into registration_data: read_list_names, read_numbering_parameters, and an AuthorDetails struct that put_details writes into the sheet. That way the window no longer walks the recordset. I'm not going with plain int constants, because a Cell keeps row and column together, so they can't be swapped. I'm not going with string constants for the mode either, because those still compare loosely.

Every caller of registration_mode and of the old cell signatures needs updating: the tests, the load driver, and probably the other files that use mode_new. The tests should pin down that the proposed number lands in cells::number, and that the date lands in cells::date_received. They should also check that a save switches the mode to RegistrationMode::revise and that 新建 resets it to new_manuscript. When the numbering table can't be read or the list table can't be read, the result must still be false, as it is today.